Films that carry no embedded cover get no picture at all from the MediaInfo analysis, so they show up blank wherever a cover or thumbnail would appear. When the slow thumbnail processing option is on, such a film should get a preview taken from one of its frames, scaled to no more than the 256 used for image-branch covers. Sound files, damaged films and the fast setting should get no frame, and a frame must never be passed off as a cover. This gives films a meaningful preview.

Right now prepareMediainfoGeneral fills kCoverData only when the general record carries base64 cover data that decodes cleanly. A film with no cover art ends up with no picture. The fix belongs right after that decoding. When no cover was stored, useSlowThumbProcessing is on and MediaInfo reports at least one video stream, I grab a frame through the film thumbnailer at a size of 256 (the cover size of the image branch) and store it under its own key, kFrameThumbnail. I don't want to put it under kCoverData. Then hasCover would report true for a picture the file never held, and the export keys would treat it as embedded art.

The video-stream test keeps WAV and MP3 files out. The cover check keeps song.mp3 on its own art. The slow flag keeps the fast path cheap, since decoding a frame is costly. A truncated MP4 may still report a video stream, so the thumbnailer has to give back a null image when it can't decode, and then I insert nothing.

The test should run real files through analyse with the option set both ways. It should check that the frame size respects the aspect ratio within 256: 256×192 and 256×144 for the larger films, while a 64×48 AVI stays at its own size and is not scaled up. It should check the empty cases, and that hasCover never holds without kCoverData. It should also sample the centre pixel so that a black or empty buffer can't pass as a frame.